Several test files create fixture files by hand. Each does the same open, write and close sequence on a QFile, and each handles a failed open in its own way: some use QVERIFY, some call qFatal with a different message, and some ignore write errors. This duplication is noisy and uneven. The tests should write fixture files one consistent way, so that a failed write is always reported and the test bodies read clearly.

In this simulator test, refusesImageOfOtherSize and linkLeavesOtherFilesAlone both open a QFile for writing, write bytes and close it, all before the real assertions. Other test files repeat the same pattern. Some use a scoped block, some use qFatal, and the macro-prep check uses Truncate. None of them checks the return value of write. I want one shared helper in a common test header that reports success as a bool. That way slot-based tests can wrap it in QVERIFY, which has to return from the test function. For fixture setup in constructors or non-void helpers, such as the Rig struct and check(), QVERIFY can't be used, so a second helper that aborts on failure fits there. I'll include the common header with a relative path from each test directory.

One edge case is linkLeavesOtherFilesAlone. The QFile variable was created for the write and then reused to read the content back. Once the write moves into the helper, I need to declare a fresh QFile for the read. The behaviour I'm pinning down stays the same: the start fails with "is not a symbolic link" and the file still contains "keep me".